Several operations each write their own kind of temporary file, named their own way: table saves, downloads, bitmap conversions and file copies. The cleanup after a killed program only knows about the save and download leftovers. Other leftovers, such as abandoned copies, stay behind for good. We want every kind of abandoned temporary file swept up. A running copy of the program must still keep the files it is using.

Today RemoveAbandonedFiles recognises two shapes of leftover. One is "<table>.saving-<pid>" from saveTableFile, which is deleted once that pid no longer runs. The other is ".<name>.part-*" from DownloadToFile's mkstemp name, which is deleted after a day without writes because it names no process. copyNoOverwrite uses ".muralto-copy-XXXXXX" and is never cleaned. I am moving the table save, the download and the copy onto one platform::AtomicFile, whose temporary name carries the process id, and the bitmap conversion probably also needs checking. With one naming scheme, the cleanup can use a single liveness check on the pid for all of them. The older ".part-<random>" form still needs the one-day age rule, for files left before this change. kSavingInfix and saveTempPath go away, so the cleanup has to match AtomicFile's pattern instead.

The header no longer needs <ctime>, and I will drop it if nothing in the interface uses time_t. Tests should cover four cases. An AtomicFile temporary with a dead pid is removed. One with this process's pid survives. An old-style ".part-" file is kept when fresh and removed when more than a day old. A file whose deletion fails is skipped without aborting the sweep.